After sign-in the home screen builds all four tabs together: dashboard, history, BTC research and the "me" tab. Most of the start-up time goes into building and polishing widgets for tabs the user cannot see yet. Their data loads also compete with the dashboard's loads for connections and for the event loop. The result is that the first screen of real data shows up late. The dashboard should show its data as soon as it can. The other tabs should still come up soon afterwards, in the background. A tab the user switches to early must still work straight away.

Right now the HomePage constructor creates DashboardPage, HistoryPage, BtcResearchPage and MePage (with its update tiles and config factory) one after another and adds them all to the stack. page(index) just returns the entry from m_pages. I want only the dashboard built at first, with plain placeholder widgets holding the other stack positions and nullptr in m_pages for tabs not yet built. The other tabs start once the dashboard list signals loadedPainted, over a queued connection. I'll also add a single-shot timer capped at kOtherTabsLatestMs, so a missing credential or a hung ticker load cannot keep them from ever appearing.

Building everything late would leave history not following the credential and the research channel not connected. So startOtherTabs first creates the BtcResearchPageState and HistoryPageState, which lets their loads run in the background. Then buildNextTab builds one widget per turn of the event loop, so input is never blocked for long. When a page is built, it takes its state over with std::exchange, so only one state of each kind ever exists. Also, the research page must hand the charts everything the state already holds when it is first shown, not just later changes. That part lives in the research page and needs its own test. page() now builds the tab on demand. builtPage() is for callers that must not trigger a build. setCurrentIndex, the shortcuts and F5 all need to go through the lazy path. startOtherTabs must be idempotent because both the signal and the timer call it.

The tests should check several things. Before the dashboard is shown and painted, no other tab is built and no history or research requests go out. After it paints, all tabs exist and those requests happen. Each state's parent is its page. Exactly one state of each type exists. page() returns the already-built page. Asking for a tab early builds it immediately. A stalled tickers load still leads to the tabs being built.